Keyframe animation is split across layers today. The world step lives on the global singleton as TGlobal::UpdateWorld. The per-entity operations are member functions of TEntity: Animate, SetAnimTime, AnimLength, AnimTime, Animating and ExtractAnimSeq, plus the HasAnimSeq check. So the scene entity type carries animation behaviour, and animation commands depend on the global header. I want entity animation and the world step to sit with the animation code, so that the entity stays plain data and the commands and tests depend only on animation. Behaviour must not change.

Right now the animation commands include the global header just to reach TGlobal::UpdateWorld. Every per-entity command except AnimSeq and LoadAnimSeq calls a TEntity member on the receiver, for example live->Animate or live->ExtractAnimSeq. The world step itself is already defined in the animation source as TGlobal::UpdateWorld, and it calls e->HasAnimSeq, so the logic is already in the right place and only the ownership is wrong. I'll turn the members into free functions declared in the animation header, each taking the entity by reference: const for the queries, mutable for ExtractEntityAnimSeq, AnimateEntity and SetEntityAnimTime. The world step becomes StepWorld. I prefer this to making them static TAnimation methods, because TAnimation deals in EntityPtr and MeshPtr, while these act on one entity and the commands already have a dereferenced receiver.

The bodies have to stay exactly the same. EntityHasAnimSeq keeps the range 0..no_seqs, checked against both sequence vectors. ExtractEntityAnimSeq still refuses when no_seqs is at the int maximum. Its offset is still the first frame of seq, or 0 for seq 0. The header comment should record that an out-of-range seq makes each operation a no-op that returns 0. Besides the commands, the keyFrames helper and the test fixture must switch to the new names, and the test includes change from commands.h and global.h to the animation and specific command headers. I'll probably need to check other callers of the old members too. The existing WorldTest cases already pin the behaviour down: loop wrap, ping-pong, one-shot stop, mode 0 posing once, negative speed starting from the last frame, and an invalid anim_seq leaving the entity alone. So I only port them to the new calls.